The picture benchmark run under Wine reports display, decoding, memory and show-key figures, but not the time to read the kept index. That figure comes from a separate scan benchmark. One run of the picture benchmark should give all the figures for one machine, the kept-index read included.

Today wmain ends after printing the memory figures and calling pictavo::bench::showKeys. The kept-index read is measured only by bench_scan.exe, so comparing one machine means two runs and two outputs. I want the same measurement as bench_scan.exe inside this program. The scan benchmark's shared code can probably be included through a header, scan_bench.h, and readKeptIndex called after showKeys, with a blank line before it. Copying the timing logic here would risk the two benchmarks drifting apart. I build a plain platform from real.platform() for the call and pass the huge directory with its final character stripped. That assumes hugeDir always ends in a separator, which I need to check. The counts 100000 and 500, and a label naming the win32 backend, make the output line distinguishable.

The shared scan timing now also sets the source text, runs TempStr, shows the window and pumps events before it times. So a benchmark given a different source on its own command line still scans that source, and the status lines are drawn as in a real show. I should check that the kept-index output under this program matches what bench_scan.exe prints for the same directory and counts.